The config check and the scheduler each strip the "h" from strat_firststratcheck on their own. If one copy changes, the two can disagree about what is valid, so a value might pass the check and then fail at startup, or be rejected while the scheduler would accept it. They should share one reading of the text.

Right now parse_firststratcheck drops every 'h' from the text and then hands the rest to parse_int, which throws on anything that is not a strict whole number. judge_common in the config checker repeats the same 'h'-stripping loop inline and passes the result to read_int. The rule that only a lowercase 'h' is dropped, so "8H" stays "8H" and is rejected, now lives in two places. I'll move the stripping into its own function in the schedule namespace that returns the remaining digits as a std::string, and declare it in the header, which then needs <string>. parse_firststratcheck becomes parse_int applied to that string.

I am not moving the integer reading into the shared function. The checker wants read_int's non-throwing result so it can call judge.wrong with a message, and the scheduler wants a throw, so only the text step is shared. The checker then includes the schedule header and calls the new function. Tests should pin the stripping itself: "8h", "8" and "h8h" give "8", and "8H" stays "8H". They should also check that parse_firststratcheck still returns 8 for those inputs and still throws on "8H", "8.0" and "".